The FIM barcode object is only a placeholder: on screen it shows a dashed outline, and on paper it prints nothing. It should show the real FIM pattern for its chosen type on screen at the current zoom, and print its bars at true size where the object sits on the page. Layouts built around it are useless until then.

Today TLFIMBarCode gets its Paint from TLBarCodeObject, which draws a dashed outline, and it has no Print of its own, so paper gets nothing. The shared base is being reworked so the postal objects can draw real bars. It now maps stored types onto the encoders' kinds with KindOf and gives PrintOrigin for where the barcode's top-left corner falls on the page. The FIM object only has to hook into that.

A FIM depends on no record data, so unlike POSTNET and IMb it needs no ShowData or ClearData. On screen I work out the square's side from TLayoutUnits::PixelsPerInch and Zoom through TBarcodeBitmap::FimScreenSide. I fill that square white, then let TBarcodeBitmap::PaintFim draw the pattern for KindOf(FIMType). For paper I hand TFimEncoder::Encode's bars to TBarcodePrint::Print at PrintOrigin(x, y), the same path the other barcode objects use.

The header needs the Paint and Print overrides declared. The print test used to expect no rectangles with a FIM on the panel. That no longer holds, because a FIM always prints bars, so the test should swap it for an IMb, which prints nothing without a record. A FIM print test should check that bars come out for each type.